Directories that get created when we write or lock a config file (the file's own directory and the side directory beside it) come out with whatever mode the process umask leaves. Under a restrictive umask they end up unreadable to engines running rootless. The CDI spec writer already forces 0755, but we have three slightly different copies of this logic. Missing directories should be created the same way everywhere: each one 0755 regardless of umask.

In this file, a private makeDirs in the anonymous namespace serves writeWhole (for the directory of path and the target's side directory) and lockConfigFile. It stats the path, fails if the path exists as a non-directory, recurses on the parent, and calls mkdir with 0755, treating EEXIST as success. It never chmods, so with a umask like 077 a fresh drop-in directory ends up 0700. The CDI spec code has its own makeDirs that does chmod to 0755. The plugin has a third, filesystem-based version that ignores chmod failure. Patching only this copy would leave three versions drifting apart, so I'm replacing all of them with one shared makeDirectories declared next to fileKind. It creates each missing level at 0755 and then chmods it. A directory that already exists is left untouched, including one that another process creates between our stat and mkdir.

This file then calls makeDirectories at its three sites, and I need to confirm it includes the header that declares it. The "exists and is not a directory" wording is unchanged here. The CDI writeSpec wraps the shared error with its "write a CDI spec into" prefix. The plugin's writeCdiSpec stops making the directory itself and relies on writeSpec. Tests should set umask 077, write a config into a nonexistent nested directory, and check that every new level is 0755. They should also check that a pre-existing directory keeps its mode, and that a regular file in the path gives an error naming it.